The report destination dialog (Documento, Imprimir, Html, Vxml, Excel) places its buttons at hard-coded pixel positions and computes its own fixed width. Each button is exactly 129 by 57 however long its caption is or whatever the font, and the dialog pushes itself to the centre of the primary screen. Its icons are arbitrary stock glyphs that don't match the destinations. I want the dialog to size itself from its visible buttons, let a button grow when its caption needs room, and use icons from the desktop icon theme that fit each destination, falling back to a stock glyph. It should still keep the 85-pixel client height when no button is shown.

Today the constructor builds five QToolButtons through boton(), gives each a fixed 129 by 57 geometry, and then Set_Reporte walks the flag table. For each button to be shown it moves the button to (izquierda, 16), steps izquierda by 136 and makes the button visible. At the end it calls setFixedSize(izquierda + 8, 85) and moves the dialog to the centre of the primary screen's available geometry. Icons come from style()->standardIcon with stock glyphs such as SP_DialogSaveButton for "Imprimir", which has nothing to do with printing.

The root problem is that all the geometry is hand arithmetic. A caption wider than 129 pixels under a different font or style gets clipped, and the dialog can't know, because its width is derived from the step constant and not from what the buttons actually need. The manual centring also fights the window manager, which already places a dialog over its parent.

I'd rather use a horizontal layout than patch the constants. The margins are 8 left and right and 16 on top. The 7-pixel spacing keeps the old 136 step when buttons are at their minimum width. For the bottom margin I pick 12, so that 16 + 57 + 12 gives 85. Each button gets setMinimumSize(129, 57) instead of a fixed geometry, so it can widen when needed. SetFixedSize on the layout keeps the dialog at its size hint and gives it the fixed border the old setFixedSize gave. Hidden widgets drop out of a box layout on their own, so Set_Reporte only has to call setVisible(b.mostrar) on each button, count the shown ones and call layout()->activate(), so the size is right before the dialog is shown. I'll drop the centring along with the QGuiApplication and QScreen includes.

The empty case needs care. With no button visible the layout would collapse to the margins alone, so I add a 57-pixel strut to keep the 85-pixel height. The rule that exactly one visible button preselects its result stays as it is. For icons I'll go through the shared kit helpers that the main window and splash screen are also moving to. kit::icono takes a theme name with a stock fallback, kit::preparo sets the object name and title, kit::fuente(8) sets the font, and kit::control creates a named child. That changes boton() to take a const char* name and a QIcon. The header needs that new signature and a forward declaration of QIcon, and its comment should state the button order.

The test can no longer compare exact widths such as 152 or 696, because buttons may widen. It should instead check several things. The tab order must equal the expected visible names, and each visible button must be at least 129 by 57 with y equal to 16. The buttons must run strictly left to right without overlapping, and the last right edge must sit inside the dialog. The height must be at least 85, and res must match the flags. The five-button case should be wider than the three-button case before it. Separately, the child controls of a fresh dialog should be listed in the order BtnDoc, BtnImp, BtnHtml, BtnVxml, btnexcel.

The main window's toolbar has the same fixed-size habit with setFixedSize(116, 52). It should also move to a minimum size and theme icons, so the two forms look consistent.